The bids command accepts `--json` on its own, even though it only means something alongside `--dry-run`. Without `--dry-run` it is silently ignored and a full run goes ahead. Passing `--json` alone should be a usage error that exits with status 2, like other bad invocations.

Right now the `--dry-run` and `--json` flags are declared independently in `declare`. The help text for `--json` says "With --dry-run", but nothing enforces it. A user who types `--json` expecting machine-readable output gets the real processing instead, which may be long-running and writes to the output directory. CLI11 can express this directly: `add_flag` returns a `CLI::Option*`. I can keep the one for `--dry-run` and call `needs` on the `--json` option. The parser then rejects the combination before the command's callback runs, with a message naming the missing option. That is cleaner than checking `o->json && !o->dry_run` by hand after parsing, and it matches how CLI11 reports other errors.

The reverse direction stays allowed: `--dry-run` without `--json` still prints the plan as text. The test in the bids command suite should check that `--json` alone exits with status 2. I'll also cover `--nprocs 0` being refused with status 2 there. I probably need to check that the command's error path maps CLI11 parse failures to status 2.